The inspector's timing bars compute their own stage spans from a pass's timestamps. The HAR timings, the -w write-out values and the -v trace each derive timing separately, so the views can disagree. The TLS handshake also gets no span of its own. Every view should show one consistent set of spans per pass, with TLS included, and the bars should still grow while a transfer runs.

Today TTimingBars::Spans walks a table of steps itself: look-up from At[xsLookedUp], which is optional for a dotted address, then connection, and so on up to receiving. It also handles a question for another server between look-ups, and stretches the stage a pass died in up to EndedAt, or the running stage up to Now. The write-out code separately guesses namelookup from xsLookedUp or, once connected, the pass's start, and sets pretransfer equal to connect. That logic belongs with the pass record. I'll move it into TExchangePass::Spans(Now), add SecuredAt for a TLS span, and mark each span Reached or not. The bars then offset those spans by Pass.Started − Origin, drop an in-progress span that has taken no time yet, and map the kinds to colours.

The header comment has to say that the spans are now the pass's own. The edge case worth stating is that an in-progress stage which has taken no time yet has zero length and gets no bar. Tests should check that a zero-length open span is dropped, that an unreached stage ends at EndedAt or Now, and that TLS appears only when SecuredAt is set.